A program started through UserProgram can be asked whether it is still running, but not how it ended. Its exit status is collected when it is reaped and then discarded, so callers cannot tell a clean exit from a failure code or a kill by signal. Callers need a non-blocking way to ask how the program ended: its exit code or the ending signal, nothing while it runs, and nothing when the status was collected elsewhere.

Today State::reapIfEnded waits on the pid, retrying on EINTR, and sets ended when the wait returns the pid or fails with ECHILD. The status it gets back is dropped. The detached reapWhenEnded thread waits with WNOWAIT, so that only reapIfEnded reaps, and then calls reapIfEnded once. Because reaping can happen on that thread or from isRunning, whichever comes first, the status has to be kept in State, under the lock reapIfEnded already uses. Putting it on the handle would not work, because copies of the handle share one State.

So I add an optional ProcessResult to State and fill it with decodeStatus(status) only when the wait actually returns the pid. In the ECHILD case, where SIGCHLD is ignored, the status is gone, and the result stays nullopt even though the program has ended. The header comment has to say this. The new accessor first calls reapIfEnded, which keeps it non-blocking and lets it reap if nobody has yet. If the program has not ended it returns nullopt. Otherwise it takes the lock and reads the stored result.

I also make the reaper thread loop. If waitid succeeds but reapIfEnded does not yet see the program as ended, it waits again instead of giving up and leaving the status to whoever calls next. A waitid failure other than EINTR still reaps once and then returns, leaving the rest to isRunning. The test should cover a SIGKILLed sleeper (signaled, status SIGKILL, nullopt while running) and a shell that exits 194. It should read the status through a copy and through the original handle to show that the shared state carries it.